Picture buttons can be pressed with a keyboard key, but a mouse user has no way to find that out. The tooltip shows only the hint. When a button has a key, the tooltip should show it after the hint, for example "Score (S)". The hint text and the accessible name should stay exactly as given. The exam screen's score button should answer to S and advertise it this way.

Right now PictureButton::setHint writes the hint straight into the tooltip, and it also sets the accessible name when that name is empty or was itself taken from a hint. So the tooltip and the hint are the same string, and nothing on the button knows about a shortcut. If I appended the key inside setHint, a later setHint (Pause turning into Resume) would drop the key. Writing the tooltip directly would lose the hint, and hint() has to keep returning the bare text. So I keep the hint and the key as separate members and rebuild the tooltip from both whenever either one changes. The key text comes from NativeText and goes in parentheses, and the accessible name keeps getting only the bare hint.

The edge cases are no key (tooltip is just the hint), a key with an empty hint (just "(O)"), and a hint changed after the key was set. The button test should cover each of these and also check that hint() and accessibleName() stay the plain hint. On the exam form, buildKeys should bind S to Button4 through pressByKey and set its shortcut key. That test should check the tooltip, and it should check that S does nothing while paused.